Fact search gets slow on long queries, especially ones that repeat tokens or match many facts. Every repeat of a token is scored again, and long posting lists are read in small fixed pages. I want long queries to run fast, and the ranking must stay exactly what scoring each candidate fact from its own text would give. That has to hold for repeats, stop words, camel case and non-ASCII words, on both sides of the narrowing cut-off, and after facts are edited or retired. A bad fact row must still fail the search. A fact whose postings cannot be written must not be stored.

Today the ranking pass over a postings index looks up each distinct query token once and stores its list and idf. Each later occurrence of that token still walks the whole posting list again and recomputes every share. A query thousands of tokens long, drawn from a few hundred words, therefore does most of its work more than once. The posting cursors read a fixed page of 64 entries per statement run, however long the list turns out to be. Chunk narrowing binds the distinct tokens into IN lists piece by piece, and only then checks whether it has gone past the narrowing limit.

My plan is to keep the scoring arithmetic as it is and stop repeating it. When a token occurs more than once, its first pass saves the share it adds to each slot. Each repeat then adds those saved shares back in the same order. The sums come out the same to the bit, which matters because equal scores are broken by order and a tiny float drift could swap two hits. A single multiplied contribution would be cheaper, but it does not give the same floating-point sum. Cursors that keep paging double their page size each time, capped at 1024. Narrowing reads token by token and stops as soon as it is past the limit, resetting the statement before it returns. I also want an overload of search_facts_bm25 that takes tokens already tokenised, with repeats kept, so a caller that has tokens does not tokenise twice.

Since the whole point is that results do not move, the test I rely on most is an equivalence check against a plain reference. The reference takes as candidates the live facts posted under any query token, or every live fact when no fact is posted under any query token or more than 900 are. For each candidate it turns underscores in the key into spaces and tokenises the key and value together. It builds a BM25 index in id order and scores it. The seeded corpus has 1000 facts with a shared set of common words, including "über", "超时" and stop words. It also has 300 rare words, a camel-case key and "déjàVu" in every value. Queries of length 3, 40, 400 and 3000 mix rare, common and absent words, so some candidate sets fall under the 900 limit and some go over. Every query runs with and without the "agent" scope. The whole check runs again after some values are rewritten in place with repeated words and some facts are retired through valid_to.

Edge cases worth pinning down separately: a query with no candidate falls back to reading every live fact. In that path a row with a mistyped column must still surface as an error, not be skipped because it could not score. I will test this with a blob stored in source and both a matching query and a query with no match. Both must fail and the message must name the column and its index.

Recording has to stay all-or-nothing. If a posting insert aborts, here forced by a trigger on bm25_index, neither agent_facts nor bm25_index may keep a row. Postings are expected once per distinct token, in first-use order and lowercased. So a fact keyed "note" with value "beta alpha beta Alpha" posts exactly note, beta, alpha.

The postings heap in the other module also moves to comparing two eight-byte prefix numbers before touching the full id. Its tie rule for short ids equal up to trailing zero bytes still needs a careful look. The equivalence test exercises that ordering only indirectly, through the fact search path.